Every frame the emulator hands to the page builds a fresh 320×200 image wrapper over the same pixel memory. That churns the garbage collector at frame rate. The page should reuse one image per frame slot, and rebuild it only when the memory it views is no longer valid.

JsFrame gets a pointer into the heap for a slot's RGBA pixels, plus a timestamp and a slot count. Right now it wraps those 256000 bytes in a new Uint8ClampedArray and a new ImageData on every call. The pixels already live in HEAPU8 and the view aliases them without copying. That makes each new object pure allocation, and the cost lands once per frame.

I'll cache the ImageData on Module, keyed by the rgba pointer, since each slot sits at a fixed address. The catch is memory growth. When the wasm memory grows, HEAPU8.buffer becomes a new ArrayBuffer and views over the old one go detached. So the cache check has to compare image.data.buffer against the current HEAPU8.buffer, not just look the pointer up. A Map handles any number of slots, where a fixed array indexed by slot would need the slot index, and JsFrame doesn't get that. A test should confirm that the same object is passed to Module.page.frame on repeated calls for the same pointer, and that a new one is passed after the heap grows. Module.page.frame probably holds on to these images, so I need to check it doesn't mutate or keep them in a way that breaks with reuse.